The package check builds finished English sentences deep inside the analysis code: dependency read failures, later-generation warnings, "no GUID" notes and modified-stock warnings all come back as strings. Where a dependency lies also comes back only as a display word. Front ends cannot word, translate or lay out these results their own way, and the same problem reads differently in the check than in the install index. The check should report what happened as facts: which file, which dependency, what version, which stock GUID and where it was found. Each front end then chooses the wording.

Right now `Read` turns a failed read into `Describe(outcome)`. `LaterGeneration` turns a new file version into a sentence. `ReadFound` adds the found path in front of the error. `CheckPackage` then wraps dependency errors as "cannot follow …" and runs the spelled name through `AnsiToUtf8`. `Identify` writes "its version has no GUID" into `guidError`, and it writes a full modified-stock sentence into `row.warning`. Each row's `status` is a copy of `location.status`, a word. So the analysis layer owns presentation and depends on the code-page header. Its callers get text they cannot take apart.

What the callers need is structure. The install index already reports unreadable files, and it needs the same later-generation fact with its own "which the game cannot load" ending. The CLI's finding text wants to render a `LoadProblem` itself. The check-rows listing wants to name a search folder or say Cache or Missing from a location kind. So I am giving `ReadResult` optional `LoadProblem` values for error and warning, built with `NotRead(Describe(outcome))` or `LaterGeneration(version)`. I am replacing `LaterGeneration` with a plain `IsLaterGeneration` test. The report collects `CheckIssue`s that say what they are about. `OfPackage` covers the file checked, `OfLookup` covers a failed revalidation, and `OfDependency` carries the problem, the spelled name and the found path. I could keep the strings and add an enum beside them, but then the wording would still live here and the two could drift apart. Parsing strings in the callers is worse still. Rows get the same treatment: a `kind`, a `folder` name when the kind is `SearchFolder`, a `noGuid` flag and the `stockGuid` the stock set expected. The existing `modified` flag stays.

Some edge cases need care. With `laterGenerationIsError` the later-generation problem still goes into the error slot and the dependencies are still cleared. Otherwise it goes into the warning slot and the read counts. Using optionals means "no problem" is an empty value, not an empty string. `ReadFound` no longer adds the path, because `OfDependency` now carries `location.path` directly. Its comment should say the error is why the first file could not be read. `noGuid` has to be set only when there is neither a GUID nor a `guidError`, so it stays apart from a header that could not be read. The stock file name now depends on `location.kind == Cache` instead of on whether `cachedAs` is empty. I believe the two agree, but a cache location with an empty `cachedAs` would now give an empty name, so I should check that lookup always fills it. The lookup failure is still a free string, and `OfLookup` just carries it.

The other places that must follow probably include the header that declares `DependencyRow`, `PackageReport`, `CheckIssue` and `LoadProblem`. So does every renderer of the report, which now needs a `LoadProblemText` and must rebuild the stock and "cannot follow" sentences. The install index switches its unreadable list to `LoadProblem` and sorts by file id only, since `LoadProblem` may have no ordering. Check rows get a `StatusWord` from the location kind. Any remaining user of `location.status`, `kMissing` or `LaterGeneration` needs a look.

Tests should pin down several things. An unreadable own package gives one package-level error and no rows. A later-generation dependency gives a warning, or with the option an error, that carries the spelled name, the path and the version. A failed revalidation becomes a lookup issue. A package without a GUID sets `noGuid` and leaves `guidError` empty. A modified stock package sets `modified` and `stockGuid`, including one found through the cache under its `cachedAs` name. The row for a search-folder hit names the folder. Rendered text for the CLI should be compared against expected sentences so that wording changes are made on purpose.